The platform test fixtures each reset global platform state by hand, and they do it inconsistently. They call different subsets of the hook, input, touch and graphics resets, in different orders. Leftover state can then leak between tests. Each fixture should reset all platform state through one shared entry point so that every test starts clean.

In this event-receiver fixture, SetUp calls platform::ClearHooks, ResetInput and ResetTouchForTests, and TearDown calls the same three in a different order. The sibling fixtures each pick their own subset. InputTest skips touch. TouchTest skips hooks and closes graphics only on teardown. MultiTouchTest closes graphics only when GraphicsOpen. So what gets reset depends on which fixture a test lives in, and each new piece of global state has to be added to every fixture by hand. I'm adding a single platform::ResetPlatformState in a new platform/PlatformState.h. I'll include that header here and replace both hand-written sequences with the one call.

I'm not adding a helper inside the tests. The list of things to reset belongs to the platform layer, next to the state itself. ResetPlatformState probably has to cover hooks, input, touch and open graphics, and closing graphics should be a no-op when nothing is open. SetTouchDeviceForTests(false) and ResetTouchkitState stay where they are, since they are test configuration and touchkit state. The existing tests should keep passing unchanged. It would help to have a check that state set in one test is cleared before the next.